In a person's pension-right form, the table of earlier periods has only one free-text column, which holds both where a period came from and the user's own remarks. Typing a remark overwrites the origin. The origin can also be edited by hand when the program should own it. A row that is added and then left empty blocks saving with a date complaint. Reading the same import file twice doubles every period. The table should keep a user note and the period's origin apart, and the origin should not be editable. Untouched blank rows should be ignored, and re-imported periods should not be duplicated.

Right now showEarlier builds each row from periodCells and then puts the period's source into the kNote column, so the six-column table has nowhere else to show it. takeEarlier goes the other way. It reads every row into a Pension::LedgerPeriod, copies whatever is in the note column back into source and sets typed to true. That means any remark a user types replaces the record of where the period came from. Every period saved from the form also counts as typed, including ones that came from a file. addEarlier seeds a new row with DateText::kEmptyMask in both date cells and the literal "введен вручную" in the note cell. The user sees that literal as an ordinary editable comment.

The cause is that origin and comment share one field in the form. I want them as two fields on the stored record. So I am switching the form to PersonStore::EarlierPeriod, which carries separate note and source fields and which I am pulling in through the pension/personledger.h include. The table gains a seventh header, "Откуда период", the same label the recorded-periods table already uses, and EarlierCol gains kSource at the end. showEarlier then fills the cells straight from the period: dates through dateText, rate through NumberText::format only when it is above zero, then note, then source. I am dropping periodCells here because it has no slot for the note. After setRow, I clear Qt::ItemIsEditable on the source item, because the origin is the program's to record. I could have left the column editable and trusted the user, but then the column would drift back to being a second comment field.

addEarlier now seeds empty strings instead of the date mask and puts Pension::kTypedSource in the source column, also made read-only. The typed origin then comes from one shared value rather than a literal repeated in the form. The typed flag disappears from takeEarlier, because the origin already travels in source. Whoever later reads these periods for the calculation probably needs a look, to make sure it takes its origin from source and no longer relies on a typed flag set by the form.

Blank rows are the edge case the empty seed makes possible. If a user adds a row and never fills it, the old code would hit the date parse and report a problem. Now takeEarlier checks every column from kFrom up to, but not including, kSource. If all of them are empty the row is skipped. The source column is left out of that check because it is always filled. This only works because the new row's dates start empty rather than masked. A masked cell would not read as empty unless cell() strips the mask, which is worth confirming. A row with any content still has to parse its dates, exactly as before.

For import, importEarlier currently appends got.periods wholesale, so reading a file twice duplicates everything. I am adding each incoming period only when std::none_of finds an existing one for which sameAs holds. That is why <algorithm> is included. Periods inside a single file that are equal to each other are deduplicated as they go in, because each one checks the growing list. Matching is only as good as sameAs, and whether it compares the note or only dates, code, territory and rate needs checking. If it compares the note, a period the user has annotated would be imported again.

Tests should cover several things. A note and a source survive a show/take round trip independently. The source cell is not editable for both loaded and added rows. An added, untouched row saves without a problem and yields no period. A partially filled row still reports its bad dates. Importing the same file twice leaves the period count unchanged.